The speech-model and note-model settings answers are two separate copies of the same thing. Each has its own option and snapshot types, its own JSON serialization with identical keys, and its own private optional-string helper. The wire shape is meant to match for both model kinds. Keeping two copies invites drift. The wanted outcome is one definition that both answers use, with the JSON each command returns left unchanged.

This file defines `TranscriptModelSettingsOption::to_json` and `TranscriptModelSettingsSnapshot::to_json`, plus a file-local `optional_json` helper that turns an empty optional into null. The note-model side has near-duplicate code. Its option struct stores id, title, detail, downloadBytes and installedBytes as flat fields, while the transcript option wraps a `ModelSetupOption`. I plan to put one `ModelSettingsOption` and one `ModelSettingsSnapshot` next to `ModelSetupOption`, with a single `to_json` that uses the shared `optional_text`. The old names then become aliases. That way callers such as `transcript_model_settings_for` and `note_model_settings_for` keep compiling without being renamed. I prefer to lift the struct into the shared header rather than make note code include the transcript header, because neither model kind should depend on the other.

After that, this file keeps no definitions of its own for these types, and `optional_json` becomes dead, so I drop it too. The note builder has to wrap its fields in braces so they build the nested `ModelSetupOption`. A test should check that both settings answers still emit the same keys. In particular, null must still appear for absent activeModelId, selectedModelId, error and unavailableReason, and option entries must keep id, title, detail, downloadBytes, installedBytes, stored and active.